The hooks header lives under the runtime directory, but it only carries the manifest's `hooks` map and `hints` list, and its namespace is already `qor::manifest`. It should sit with the other manifest code so the layout matches what it describes and includes stay predictable.

Today this header guards itself with QOR_RUNTIME_HOOKS_H_ and pulls in its table support from "runtime/table.h". Its contents, though, are the Hook and Hint declarations and their table_spec overloads in namespace qor::manifest. So the runtime location is the odd part, not the namespace. I'm moving the file into the manifest directory, renaming the guard to QOR_MANIFEST_HOOKS_H_, and pointing the include at "manifest/table.h". Keeping the header under runtime and adding only a forwarding shim would leave two paths to the same declarations, so I'd rather move it outright.

This only works if table.h moves to manifest in the same change. Every includer of the old hooks path needs updating, and the build file's source and header lists probably do too. That still needs a look across the project. The guard has to stay unique, so I'll check nothing else already defines QOR_MANIFEST_HOOKS_H_. There is no behavior to test. A clean build is the real check, plus a compile of the header included on its own, to pin down that nothing still reaches the runtime path.